The run picker and the run browser each carry their own copy of the same list state: title, runs, filtered indices, filter, cursor, scroll, filter texts and the differing-keys cache. Each also has its own apply_filter with the same rule, so the two can drift apart. The browser also takes an experiment id it never keeps. I want the shared part defined once, the unused id dropped from the browser's constructor, and the newest-first ordering done in one place for both. Otherwise every fix to filtering or scrolling has to be made twice.

Right now RunPickerState and RunBrowserState are separate structs. Each declares title, runs, filtered, filter, cursor, scroll, filter_texts and differing_keys, and each constructor builds filtered from all_indices and filter_texts from filter_texts_of. Each apply_filter calls filter_runs and then resets cursor and scroll to zero. The browser has a second constructor that takes an experiment_id and throws it away. Its header comment says the runs come newest first "as the opener gives them". So the sorting is the caller's job, probably repeated at each call site.

I'll pull the shared fields, the constructor and apply_filter into a base RunListState. RunPickerState adds only `selected`. RunBrowserState adds rename_input and rename_cursor and inherits the base constructor. Because apply_filter lives in the base, it can't touch rename_cursor, which keeps the documented "rename_cursor stays" behaviour. set_run_name and remove_run stay on the browser. remove_run still resets differing_keys and re-applies the filter, so the base comment now says the cache is dropped when a run leaves the list. I could have kept two structs sharing a free function, but the fields would still be declared twice.

I'll also add run_picker_for and run_browser_for, so the newest-first sort via sort_runs_newest_first happens in one place. The picker helper builds its ticked list from the runs that are in `marked`, before sorting. Ids in `marked` with no matching run are dropped. The ticked list follows the order of the given runs, not the order of `marked`. The callers that use the three-argument browser constructor have to move to the two-argument form. That includes the tests, and other call sites still need a look. Tests should check that filtering resets cursor and scroll for both states, that the browser's rename_cursor survives apply_filter, and that the picker helper sorts and keeps only known marked ids.